The desktop session tests each define their own copy of the palette's window-title pattern ("^Velto$") and their own way of reading the clipboard through xclip. Each test file repeats the same few lines. If the palette's title or the way the clipboard is read ever changes, every file has to be found and edited by hand, and they can drift apart without anyone noticing. I want the palette title pattern and clipboard reading defined once, in the shared desktop test support, and used by every session test. The tests' behaviour should not change.

The day-in-the-life test starts with a file-local constant, `palette = "^Velto$"`, and a file-local `clipboard()` that runs `sessionTool("xclip", {"-selection", "clipboard", "-o"})` and returns its output. It passes `palette` to `windowShown`, `pressIn`, `typeIn` and `closeWindow`, and compares `clipboard()` against prompt bodies and the server's answer. The palette session test has exactly the same constant and helper. The intents test does something close but different: its own `windowShown` takes a bare title, adds `^` and `$` itself, and calls xdotool directly. So three files each know what the palette is called, and two of them how to read the clipboard.

The cause is that the shared desktop support offers window, keyboard and environment helpers. It has nothing for "the palette" or "the clipboard", so each test wrote its own. The fix is to put both in that shared layer. In the header I add an inline `paletteTitle` string holding the same `"^Velto$"` pattern, declared next to `windowShown` because it is a pattern in that function's sense. I add a `clipboardText()` declaration, defined in the support source with the same xclip call. Its comment says it returns empty when the clipboard holds no text. That is what the old helper already did, since it returned the tool's output.

I could leave the constant in each file and only share the clipboard reader. That would keep the title duplicated, and the title is the piece most likely to change. Or I could add a "palette shown" helper that wraps `windowShown`. But the tests pass the palette to four different helpers, so a plain pattern constant fits every call site without new wrappers. I name it `paletteTitle` and not `palette`. That makes clear it is a title pattern and not a window handle, and it avoids clashing with any local `palette` that might remain. I name the reader `clipboardText` and not `clipboard` for the same kind of clarity.

In this file, I add `using testing::clipboardText;` and `using testing::paletteTitle;` next to the existing using-declarations and drop the local constant and helper. Every use is then renamed: the hot-key wait, the first-start wait, each `pressIn`, `typeIn` and `closeWindow` on the palette, and the clipboard comparisons together with their failure messages. The palette session test gets the same treatment. The intents test's own `windowShown` would now read ambiguously next to the shared one, which takes a full pattern. I rename it to `windowTitled` and have it delegate to `testing::windowShown` with the anchors added. Its calls keep passing bare titles such as "Velto" and "Name brainstorm".

There are a few edge cases. The pattern must stay anchored: an unanchored "Velto" would also match "Velto Settings"-style titles. The existing literal `"^Velto$"` calls in the intents test could later move to `paletteTitle` too; they match the same thing today. A test elsewhere that spells `testing::Message` may become ambiguous if a `testing` namespace sits closer in scope. That probably needs qualifying as `::testing::Message`, and other files using gtest's namespace unqualified need a look.

Nothing observable should change, so the tests themselves are the check. Every desktop session suite should build and pass as before. The first-start test should still see Ctrl+C copy the first default prompt's body. The filter test should still copy "Name brainstorm"'s template. The run-sheet test should still copy the server's answer. The quit test should still see the palette disappear.